The language server shows only the messages a build itself produces. It never shows the flow warnings that pxc gives about the step graph after a build. Users therefore see fewer warnings in their editor than on the command line. The server comment even claims that these warnings are published, which is not true today. Editors should get those flow warnings too, placed on the step they concern, with pxc's name for the rule as the diagnostic code.

Today `workspace::build` clears the recording, sets up a `px::build_context` with the recording, the symbols and the overlay files, and calls `px::run_build`, ignoring what it returns. It then turns the recorded messages into `file_diagnostic`s. Nothing records the step graph, so no graph analysis can run. The fix is to keep a `px::graph_record` as a member next to `recording_`, point `build.graph` at it, and after a build turn that record into a `step_graph` with `graph_of_build`. Then I run `check_graph` over it and add one warning per finding. I reuse the existing checks rather than writing new ones in the server, so the server's warnings match pxc's. I set `keep_texts` to false because the server only needs the places, not the text. It is probably worth confirming what that flag drops.

The flow warnings should come only where pxc gives them, which is after a whole build. So I take the result of `run_build` and also require that `recording.aborted` is false, and I skip the check otherwise. A finding whose step `graph.find` cannot resolve is skipped. The position depends on `at_label`: a finding marked that way points at the step's label, and any other points at the step. Each warning needs `code` set, and the server must add it as the LSP `code` field and fix its comment. Tests should pin four things: a warning after a successful build, with the right code and position; the label and step placement; no warnings after an aborted or failed build; and that the file is added to `members`.